With an observer attached, every cursor column gets an 8192-byte wide buffer, and this makes runs slow. The SQLite ODBC driver pads each bound buffer with NULs to its full size on every fetch. The wide buffers should be sized to the columns they mirror. Values too long for them should still be detected, and lookup cursors should not rebind fresh buffers every time.

Today, when an observer is present, Cursor calls bindWide with only the number of columns. StatementCursor then fills each wide buffer with kWideBytes (8192) NULs and binds it. It refills them on every call, even for a lookup cursor that is reopened for each terminal. The SQLite ODBC driver 0.9998 strncpy-pads the whole buffer on every fetch, so that cost is paid per column per row. The explicit assign adds a further 8192-byte fill per column, but only on each bindWide call, not on each row.

I will pass the field widths instead, so bindWide takes a span of widths. Cursor builds it from each Column's width. Each buffer becomes four times its field, with a minimum of 64 bytes. It is sized only when the column count changes and is never cleared, because the indicator length says what the buffer holds. A value longer than the buffer is still known by its reported length, so takeWide probably needs a look to make sure it uses that length. A test should show that a value up to four times its field comes back whole, and that a longer one is reported as longer. It should also show that reopening a lookup cursor keeps working without stale bytes.